When the frame opens its game page, it always starts a fresh game host, even when one was already prepared and is answering from the login. The wanted outcome is that an answering prepared host is handed the frame and the game URL and shows the page. If it refuses or dies, it is ended and a normal host starts in its place. A refusal reported after the frame closed, or after a window already attached, must change nothing. This matters because reusing the prepared host shortens the wait for the page. The page logic's tests should cover all these paths.

Today `PageLink::On` knows a single way for a page to begin. `Start` calls `StartAgain(PageAction::None)`, which bumps `m_starts`, clears `m_attached`, sets `PageState::Starting` and returns `HideNotice | StartHost`. Every later answer (`Started`, `NotStarted`) is checked against that start number. The link has no event meaning "begin with a host that already exists", and no action telling `GameHostLink` to give the prepared host the frame instead of launching a process. The link is about to carry a prepared host and needs both.

I want the prepared host numbered as a start of its own rather than handled beside the numbering. That way, once it is handed over, its process can be reported with `Created` and its early end with `EndedEarly`, exactly like a host started now. The existing keep-process, gone and refresh logic then applies unchanged. I also considered letting the link quietly fall back to a normal `Start` when the hand-over fails, without telling `PageLink`. I reject that because stale answers would then be indistinguishable. So `StartAgain` gains a second parameter, the action that brings the host, defaulting to `StartHost`. A new start-with-prepared event passes the hand-over action instead. A new not-handed-over event, carrying its start number, returns `StartAgain(PageAction::EndHost)`, which ends the refused host and starts one as if no prepared host had existed.

The edge cases are about timing. The refusal can arrive after the frame closed. In that case `Close` has already answered with `EndHost`, and the expected start number afterwards is 2, so the refusal names a start older than `m_starts` and must yield `None`. The refusal can also arrive when `m_attached` is already set, and then the page stays shown. Hence the guard `event.start != m_starts || m_attached` returns `None`. The header needs the new enum values, a factory for the refusal event, and a new bit for the hand-over action. `GameHostLink::Carry` must act on that bit by handing over and, on failure, feeding the refusal event back.

In the test table I will add shorthand for the new event, the refusal and the hide-notice plus hand-over pair, then pin five sequences. The first is a successful hand-over that keeps the process, attaches and ends shown at start 1. The second is a refusal that starts again, giving start 2, and ends shown. The third is a handed-over host that ends early, shows the stopped notice and is restarted by refresh. The fourth is a refusal after close that does nothing. The fifth is a refusal after attach that does nothing.